When a UTF-16 file ends in an odd trailing byte and a command changes its text, the byte does not survive. The line end that the line model adds after the last line is written after the byte. The byte then pairs with that line end, and the file's last character changes. The trailing odd byte should stay the file's very last byte when the lines are written back.

A lone byte inside UTF-16 text can't be placed without shifting everything after it by one byte. It should be reported as unmappable instead of silently corrupting what follows.

Right now putLone writes an escaped byte (a lone unit in 0xDC00–0xDCFF) straight out as one byte, for every encoding. In UTF-16 that leaves the output at an odd byte count. Whatever comes next gets misaligned: the trailing CR LF of the last line, or any following text. So for UTF-16 I'll hold the escaped byte back instead of writing it. If the next unit is another escaped byte, I write the two together as a pair. If a line end follows, I hold it too: a lone CR or LF, or CR then LF. finish() then writes the held byte and drops the held line end, which is the one the line model appended. If anything else follows, the byte has nowhere to go. I count it as unmappable through a counting step split out of putUnmappable, emit a UTF-16 "?", and replay the held line end. The pending high surrogate in finish() must still be flushed before the held byte.

Edge cases need care. A pair of escapes must not be taken up once a line end is already held, because that byte is no longer trailing. CR then LF may be held, but LF then CR may not. Single-byte encodings keep their current behaviour.

The TextWriter expectation for UTF-16 escapes changes: the lone 0x7F ends the file with no CR LF after it. The tests should cover LE, BE and no-BOM files; a line end before the odd byte; an unpaired surrogate just before it; a round trip that reads the same last escape back; and a lone byte mid-text counted as unmappable.